On the multi-instrument bench window, the time-left column copies each run's whole duration line, including how the run ended. When several instruments run at once, the key pop-ups also do not say which instrument they are for. Each row should show only a short, translated time left. Each pop-up should name its instrument, so the operator presses the right keys.

Today ShowRow reads the run's PANEL_DURATION text from the main panel while the run is updating or has ended. That text carries the figure and the ending, not just the time left. The key pop-up in WindowReporter::AskKeys shows only the instruction, so with several seats running nobody can tell which instrument asks. I'll format the time left from the progress tracker's lastLeft instead of scraping panel text. That needs three message tables in French, English and German: minutes only at 600 s or more, minutes and seconds at 60 s or more, and seconds below that. A fourth table holds the "Instrument %s" line that goes above the pop-up's instruction.

The tables sit at the end of the message file, after HistEnvoyes, and the header's extern list and its comment grow to match. Edge cases are an empty string before the first announcement, after the end, or with no tracker. The row shows the time left only while updating. A test should pin the three format bands at 599, 600, 59 and 60 seconds, and check the prefix appears only when an owner has a non-empty name.